In the exported report workbook, long names get cut off. A zone name or water supply system that is longer than its merged cell shows only as far as the cell reaches. This happens on the General Data sheet and in the title row of every scenario sheet. Users with long descriptive names cannot read them in the printed or opened report. Such text should wrap within its cell, and the row should grow tall enough to show every line. Short values, such as a brief reference, should stay on one line at the normal row height.

Today the title rows merge their ranges and set left or right alignment, and nothing else. On Summary the ranges are A2:D2 and E2:H2. On Current Situation the supply system sits in A:C and the zone in D:F. On the other scenario sheets they are A:D and E:H. Text longer than a merged span is clipped, and the row keeps its fixed height. On General Data the identification values in G:J behave the same way.

My plan is one shared helper, WrapLongText(sheet, row, firstCol, lastCol, text). Each title row and each General Data field calls it with its own span and value. The helper turns on wrapping only when the text would not fit, and it raises the row height to match the number of lines. I prefer this to turning on wrap for every cell. A short reference in G5 should stay unwrapped, and row 5 should keep its height of 10. Growing the height matters as much as the wrap flag, because a wrapped cell in a row of fixed height is still cut. The row has to take the tallest of the wrapped cells in it, so when two calls hit row 2, the height must never shrink. The line estimate depends on the font size and the width of the merged columns. General Data uses nine points. The scenario rows are taller, at about twelve points per line.

For the test, I load the demo, set a zone name of 136 'N' characters and a long supply system description, and build every sheet. On General Data, I check that G4 still holds the exact name and that G4 and G6 wrap. Row 4 must be at least three lines of nine points. G5 must not wrap, and row 5 must stay at 10. On each of the five scenario sheets, the zone cell (D2 on Current Situation, E2 elsewhere) and A2 must wrap, and row 2 must be at least four lines of twelve points.